Two widgets each set up their own font substitution for the Korean fixed-pitch face 굴림체, and they disagree. The message screen maps it to NanumGothicCoding with NanumGothic as a fallback, but only if no substitute exists yet. The spread grid appends NanumGothicCoding for 굴림체, 굴림 and GulimChe. So the fonts an app ends up with depend on which widget is built first. I want one shared definition used by both, so the substitutions are the same in any order. While in the message screen, its free-standing layout helpers should be grouped under one namespace.

Right now `fixedFont` in the message screen form keeps a file-local `FixedFace` constant and a function-static lambda. The lambda calls `QFont::insertSubstitutions` for 굴림체 only when `QFont::substitutes` is empty. The spread grid has its own `installFontSubstitutes`, which calls `insertSubstitution` unconditionally for three names. If the grid runs first, the message screen sees a non-empty list and skips its NanumGothic fallback. If the message screen runs first, the grid finds NanumGothicCoding already listed for 굴림체, and `insertSubstitution` does not add it again. Either way, the result depends on construction order, and the two copies can drift further apart.

The fix is to have one helper that owns the face name and the substitution table, and have both callers use it. In `fixedFont` I call `KoreanFont::installSubstitutes()` and then build the font from `KoreanFont::fixedFace()`. The point size, bold and `QFont::TypeWriter` style hint stay as they are. The grid constructor calls the same installer. I could just make the message screen's "only if empty" check smarter, but that keeps two tables alive. A shared module under the platform/win area fits better, because it is Windows font naming. I still need to check that the shared installer runs its body only once, as both old copies did. It should also probably cover 굴림 and GulimChe and keep the NanumGothic fallback, so neither caller loses anything.

The second, mechanical part is the layout helpers. `msgScrLayout`, `msgScrCentredPosition`, `msgScrClampPercent`, `msgScrCoverLeft` and `msgScrPercentText` become `layout`, `centredPosition`, `clampPercent`, `coverLeft` and `percentText` inside a `MsgScrGeometry` namespace. Their bodies don't change. The clamp still maps NaN to 0 and clamps to 0..100, and percent text keeps one decimal. The form's `sbForm_InitPosition` and `setProgress` switch to the qualified names. The layout test's calls need renaming too, and I should search for any other caller of the old names.

For tests, the existing layout cases should pass unchanged apart from the renames, which confirms the move is behaviour-neutral. For fonts, a test should check that after the installer runs, 굴림체 has the expected substitutes in the expected order. It should also check that calling the installer again, or building a grid before the message screen, does not add duplicates or change that list.